The crash-consistency, soak and fault test suites each set up their own temporary working directory by hand, and each parses the counter file's total in its own way. The crash test even swaps the process's current directory back and forth just to read the file. If an assertion fails partway through, the directory change is not undone and the scratch directory is left behind. I want scratch-directory handling and counter reading shared across the tests, with cleanup that happens however a test ends, and one consistent way to read the total.

Right now the crash test builds a directory named after the process id under the temp directory and wipes and recreates it. Each round it switches the current path into that directory, calls ReadCounterBytes, and switches back. It parses the total with a local LineTwo helper that takes the text between the first and second CRLF. The final remove_all sits at the end of the test body, so any ASSERT that returns early skips it. The soak test does the same, though it slices only from the first CRLF. The fault fixture does it again in SetUp and TearDown, with a third parsing variant.

My plan is a small RAII guard in the proof-rig helpers. Its constructor takes a name, builds a pid-suffixed directory and can optionally enter it. Its destructor restores the old path, if one was entered, and removes the directory, ignoring errors because it may run during unwinding from a failed assertion. The crash test passes false for entering. It only needs the path for ReadCounterBytes and for the driver it forks, so it should stop changing the current directory altogether. That means ReadCounterBytes needs a directory parameter. The soak and fault tests still call it with no argument and rely on the current directory, so the header probably has to default it to the current directory. I need to check that. LineTwo moves over as CounterTotal, keeping its bounded parse between the two CRLFs, and replaces the other two variants.

For verification, the existing tests are the test. The crash test should still see whole files, totals that are multiples of 16 and that never go down, and at most two directory entries. The fault fixture's per-parameter names must stay distinct so instances don't collide.